The Enter and typing logic of the command interpreter is hard to trust. Pending key sequences, search and scan states are bare integers compared with magic numbers, so the compiler cannot tell when a sequence goes unhandled. Each bank operation repeats the same selection and undo bracketing by hand, and the bank-argument rules sit only in this file. Enter's handling should read one sequence at a time, every pending command should be provably covered, and the selection return and undo step should always close. Behaviour the listener hears must stay the same.

Today CompletePendingCommand is one long switch over ctx.command.pendingCommand, keyed on integer constants in a pending namespace and closed by a default. Most bank cases bracket their work by hand: MarkSelection, BeginUndoStep, the operation, EndUndoStep, then ReturnToSelection. The conditions around it are numeric too. A bank scan counts as running when bankScanState > 1, and a search is live when searchState > 0. The bank-argument checks, IsBankArgument and IsMemoryScanArgument, plus an inline three-character test for W, live here and lean on HoldsOnlyDigits from core/text_rules.h. CompleteLimit passes the value to be spoken by writing it into ctx.tuning.frequencyDigits before calling SpeakFrequency, so the limit is left behind in a field the frequency display also uses.

The cause of the fragility is that nothing is typed. A new pending command falls into default silently. A missed EndUndoStep or ReturnToSelection on some path would leave the undo stack or the selection wrong, and the numbers mean nothing to a reader. The network code's busy test also repeats the same magic comparisons.

I want pendingCommand to be a scoped enum, and I'll switch over it with no default in both TargetOfTyping and CompletePendingCommand, so a missing case draws a compiler warning. After the switch in TargetOfTyping I still need a trailing return {} because the function must return. Most sequences' Enter work moves into its own small function, and those that take an argument get it as a std::string copied from entryText once. The bracketing becomes scoped guards for the selection and the undo step. Where the order matters I open an inner scope: in the D and K cases, the undo step has to close before SayWriteResult speaks. The argument rules move to the banks names header. That keeps what counts as a bank number next to the code that builds file names from it, and lets other callers share it. I considered keeping the helpers here and only renaming constants, but that leaves the bracketing duplicated, and that duplication is the real risk. SpeakFrequency should take the text to speak rather than read a shared field. The network tuning path calls it the same way, so both callers change together.

Edge cases need care. A refused bank argument used to set limitEntryFresh to 0 and pendingCommand to none and then return. With RunBankOperation just saying "inv" and returning, the outer break reaches the same two resets, so the effect is unchanged. The memory-scan refusal has to keep the sequence open, so its helper returns whether the scan started, and only then is pendingCommand cleared. X's confirm-before-replace now decides here, by comparing replaceWarnedEntry with the argument and reacting to the outcome ReadReceiverBank returns. That means the bank code's signature has to change as well. Selecting a bank takes no guard, as before.

Other files follow. The network control code compares against named link, search and scan states and uses BankScanRuns. Its local mode table probably gives way to a shared lookup, and that needs a look. Tests that compared pendingCommand with 0 or 7, or set pollState and scanState to integers, need the named values instead.

Tests should pin down a few things. Refused arguments still say "inv", send nothing, touch no files, and leave pending none and limitEntryFresh 0. T with four digits still copies bank 05 into 07 and ends in "ok". Since limits no longer pass through frequencyDigits, I'd also check that a frequency drawn between keys, via ShowFrequency, does not corrupt a limit being typed. A digit after it replaces the limit, and Enter with nothing typed still tells the value.